The tuner runs full pitch estimation on every analysis window, including ones too quiet to ever pass the level gate and be accepted. This wastes work on the audio/dispatch path during silence. Quiet windows should skip estimation, and detection results should stay unchanged.

Right now analyseWindow calls estimate(fast) unconditionally. Only after that does it compute the hold-dependent gates, 0.40/0.45 for confidence and 0.05/0.09 for level. The rejection check then requires f > 0, conf > gate and level >= levelGate. So when level is below levelGate, the estimate is computed and then thrown away, and silence between notes costs as much as a played note. I'll move the gate computation ahead of the estimate. When the level fails, I'll use a default PitchEstimate instead of calling estimate.

That keeps the existing rejection branch exactly as it is. I'm assuming a default PitchEstimate has frequencyHz and confidence at zero. If so, both the f > 0 test and the level test reject, and the quiet path stays identical to before. I need to check that PitchEstimate's defaults really are zero, and that nothing after the rejection branch reads estimated or conf in a way that differs for quiet windows. It also needs a check that estimate(fast) has no side effects, such as internal state updates, that skipping it would lose. A test should feed a sub-gate window, both with and without a held note, and assert the same rejection outcome. Where possible it should also confirm that estimate is not invoked.